Every grid page defines its own column list in a private helper: the guide page, the goods page, the stock and sales statistics pages, and the member page. Field names such as "交易日期" are also typed out again wherever the code reads row values. Each grid's column definitions should live in one shared place per area, so pages and row lookups cannot drift apart.

In this file, guideColumns() is an anonymous-namespace helper. It lists eight columns: 编号, 姓名, 性别, 电话, 提成率, 工资 (shown as 基本工资), 其它 (shown as 其它补助) and 备注. Each column has its display format and width. The goods, stock, sales-summary, guide-sales, goods-sales and member pages each have a helper built the same way. The sales summary page also hard-codes field names when it builds its chart, and one of them, "xsje", is lowercase while its column is "Xsje". I'm moving the guide and goods definitions into a shared goods columns header, the query grids into a queries one, and members into their own. Each page then includes its header and stops defining its own list. Row lookups use named field constants instead of literals.

Where the page builds its RecordModel, it needs to call the shared function. I still need to check whether that function keeps the guideColumns name, and update the call if it does not. The kRefusal and kRemarkLength constants stay local. A test should check that every moved column keeps its field name, caption, format, zero-as-blank flag and width exactly.